On Linux, the shell's sign-in flow has no way to open the provider's sign-in page in the user's browser. The shell also gives no thought, on quit, to a sign-in that is still waiting for its callback. Sign-in should work on Linux as on other platforms, and quitting the app must not hang while a sign-in wait is still pending.

In `run_app`, the shell gets a desktop and the GTK file dialogs, and both are wired into `shell` before the window is shown. Nothing fills `shell->links`, so a command such as `oauth_ac`, which has to open an address in the browser, has nothing to hand it to on this platform. I'll create a `GioLinkOpener` on the stack next to `dialogs`, set `shell->links` to it, and set it back to null at the end, as with `desktop` and `dialogs`, so nothing keeps a pointer into a dead frame.

The shutdown order matters more. `workers.reset()` lets running commands finish. A pending `oauth_bekle` is one of those commands: it blocks a worker until the callback comes, and per my own comment that can take up to five minutes. So quit would stall. I'll call `commands::oauth_iptal(*shell)`, the same routine the sync bridge command uses, after `dialogs.event_loop_ended()` and before `workers.reset()`, so the wait ends and its worker can return. A test should start a wait, quit, and check that exit does not block.